When an athlete's list shows a relay she swam in, the remark names the team only by place, as in "Leg 1: 1. team". The place already has its own column next to the time, so this repeats the place and never says which club the team belongs to. The relay remark should read "Leg N: <club>", for example "Leg 3: SC Zürich". Both the on-screen athlete list and the copied clipboard text should show it this way.

At present the relay line in an athlete's list shows the event number, the relay name, the time and the place "1.", then a remark of the form "Leg N: 1. team". The team is named after its place, not its club. That adds nothing a reader can use, because the place column already gives "1.", and the reader cannot tell which club's relay it was. The leg number is right and should stay. Only the part after the colon should change, to the club name. In the test data that is "SC Zürich", which also appears as Sara's club in the event list. The remark is probably built in one shared place that feeds both the drawing and the clipboard text, so one fix should cover both. I still need to look at how the club is reached from the relay result, and what to show if the team has no club.

The tests should pin this down for both outputs. On screen, "Leg 1" and "Leg 2" should read "SC Zürich", including the timed-final age-group case. In the clipboard text, Sara's third leg and Weber's first leg should read "SC Zürich", and the valid-only filter should still keep the relay line. A test in another file also changes along with this. A file without competitions now expects warning V 211, which says what the file holds, the same as the command line does, in place of V 4. That one is separate from the relay wording.